Files for the viewer (preview pages and message files) are today made by name in the working folder. That folder lies in a temporary folder that other users may write to, so something they plant on the way could turn writing a preview into writing someone's files. Only the base folder's own permissions are judged, not the folders above it, and a base that we may write to but not list is not handled. Also, when the temporary folder changes from one Open to the next, working folders from earlier in the run stay behind after Close. Both should be fixed.

Right now a viewer file comes from `ReserveTempFileName`. It tries "Tmp%X.tmp" names in the working folder's path with `O_CREAT | O_EXCL`, and `NewWorkingFile` then deletes the placeholder and swaps in the extension. `CreateBlankPreviewPage` opens the result again by full path with `O_EXCL | O_NOFOLLOW`. Each step goes back to the path string, so the folder that is finally written into is not pinned to the one that was checked. `O_NOFOLLOW` covers only the last name, not the folders on the way. The check of the base folder (ours or root's, not writable by others or sticky) also looks at that one folder only.

My plan is to move file creation into the working-folder code as `CreateWorkingFile`. It opens the working folder once, checks that it is ours alone, and makes the placeholder and the real file relative to that descriptor: new files only, mode 0600, never through a link. It can hand the open descriptor to the caller, so nobody reopens by name. I keep the "Tmp" plus hex naming and the ".tmp" placeholder, bounded by the 0x10000 names, and return an empty text when there is no folder or no free name. The base check becomes a walk from the opened base up to the root, each folder judged the same way, with a cap on how many ancestors I follow. I open the base with `O_PATH | O_DIRECTORY` so it can be examined without read permission. A base that others may write to but not list is then judged like any other, and a name taken by something that cannot be looked at falls back to the mkdtemp folder.

Callers have to adapt. The preview page takes the descriptor directly. If message files are now created empty up front, a file merely existing no longer proves the writer succeeded, so that check probably has to become "regular file with size above zero". Moving all creation here means `ReserveTempFileName` and its includes can go from the other file.

For cleaning, I'll record every working folder the run has used and have `CleanTempFolder` empty all of them, but only folders that are ours. The test should open with one temporary folder, then with another, and check two things: the first working folder is gone once Open moves on, and none remain after Close.